Swing in rendered files ignores most of the quantizer's swing settings. Today a swung staff just splits every pair of grid steps long-short by its rate, counted from bar 1. The quantizer also sets a count of straight steps before a voice starts to swing, and a per-voice protocol position saying which step of the pair the voice is on. Neither changes the written notes. Upbeats are not placed by their position in the pair either. Rendering should honour all of these, so the file sounds as the user set it up. It must also leave the host's quantize settings as they were for the next pass.

Right now `swingTick(staff, tick)` maps a tick to its swung tick. It reads the staff's rate parts, finds which grid step of a pair the tick falls in, and stretches or squeezes it. It counts from bar 1, so an upbeat swings like the bars after it. `noteEnd` calls it for both the start and the start plus sounding length. `voiceEvents` calls it for the cursor's next-event tick. The function is stateless and keyed only on the staff. So it cannot know how many straight steps a voice has already played, or which step of the pair the voice's protocol position puts it on.

That state is per voice and changes as the pass plays. So placement has to be relative: place each next event from the previous one and the tick it got (`placeNext(staff, voice, from, fromTick, event)`), rather than from an absolute tick. I could bolt the count onto `swingTick` as another input, but the protocol position still moves while the pass runs. Writing those moves into the host's `f_.quantize` would change the next pass. So the pass keeps its own copy of the settings taken at the start, plus a per-staff origin for counting grid steps. It probably also needs helpers for settling after a jump. `noteEnd` then works from the cursor's placed tick for the voice plus a lead. That means it takes the voice and a lead and is no longer const. For a tied chain, `heldUntil` uses the lead from the current event to the chain's last note.

Edge cases: the count decides whether the first pair is straight or swung. A voice whose position is on the short step plays its first eighth short. An upbeat that lies on the short step of its pair moves onto it, and the music begins there. Repeat jumps need the voice placed again rather than carried on, which `placeAfterJump` and `resettle` should cover. I still need to check how those interact with the repeat planning.

The test should render four eighths at rate 2:1 under `kCondSwing` and compare the note-on ticks. It should cover count 2, count 4, count 8, voice 0 set to position 1, and an upbeat. Each case gets its own harness, with a small table holding the setter as a `std::function`. The mxml setters need the scoreconv header. After each render the test also checks that the host's protocol position is unchanged: 1 where the test set it, 0 elsewhere.